When a camera sends a garbled frequency list at start-up, the start-up manager takes every value in it as a modulation frequency. It then makes one calibration-type request per value, so a corrupt reply can keep the connection busy for hours. Start-up should ignore any frequencies past a sane number, still finish normally, and not add a flood of entries to the modulation settings.

At present, discoverFrequencies copies the parsed reply from Replies::modulationFrequencies. A trailing partial value is already dropped there. The loop then walks every remaining entry, requests its calibration type and adds it to settings->modulation(). The count is not bounded by anything, so a reply of 400 000 bytes turns into 100 000 round trips. I will cap the list at 64 entries, far more than any real camera offers, and trace the original size. I cap the parsed vector rather than rejecting the whole reply. A connection to a real camera whose list is slightly odd should still succeed, and cutting to the cap keeps the rest of the sequence unchanged. The vector has to become non-const so that it can be resized.

The test builds a reply of 400 000 bytes of 0x01 plus a 3-byte fragment, which gives 100 000 frequencies and a partial value. The script answers exactly 64 calibration requests and then continues with the normal steps that follow. The test pins down several things. The result should be Success and the frequency count should be 64. The command count should be 3 + 64 + 4, which proves nothing beyond the cap was asked. The chip type should still read 2, showing the later steps stayed aligned.